Error messages for the same Jet error code are worded differently from one call site to another. Each site repeats its own copy of the standard text, such as "Item not found in this collection:", and some sites leave it out. Every error of a given code should begin with the same DAO-style wording, followed by the detail for that site. Callers and tests that match on message text need this to be predictable.

In this file, `noSuchQuery` builds a `JetError` with `FieldNotFound` and spells out "Item not found in this collection: there is no stored query named '…'". The collection indexers in another file copy that same prefix by hand. `CreateQueryDef` words its own messages for `InvalidArgument` (an empty or all-space name) and `ObjectExists` (a name already used by a stored query or a table). The standard text for each code is copied, and the copies differ. I am moving these sites, and the others that change with them, to `JetError::make`. It probably puts the standard text for the code first, so a call site passes only its detail: "there is no stored query named 'x'", "a stored query needs a name", "'x' (choose another name)".

How `make` joins the standard text and the detail still needs a look. Some details begin in lower case after a colon, and others are full sentences ending in a period. I keep the code and the "Database" source the same. Tests should pin the full message text for a missing query, a blank name, and a name already used by a table or by another query.